Listing a folder always opens that folder a second time, even when the caller already holds a descriptor open for reading. That is an extra open on every listing for nothing. When the caller's descriptor can already read, the listing should reuse it and still return every entry. Descriptors opened only as paths must keep working.

Today ListDirectoryAt always gets its own descriptor for fdopendir by calling OpenAt(descriptor, ".", 0), because `descriptor` may be O_PATH and cannot be read. I plan to check the flags with fcntl F_GETFL first. When they lack O_PATH, I duplicate the descriptor with F_DUPFD_CLOEXEC, which opens nothing and keeps close-on-exec. Otherwise I keep calling OpenAt. If F_GETFL fails, I also fall back to OpenAt rather than guessing. A failed duplicate still goes through the existing `readable < 0` path, which records errno in `error`.

The catch is that a duplicate shares its file offset with the original. If the original or an earlier copy has already been read to the end, fdopendir would start mid-stream or at the end and list nothing. So ListReadable rewinds the directory right after fdopendir succeeds. For a freshly opened descriptor the rewind does nothing harmful. A test should list the same readable descriptor twice and get the full set of entries both times. It should also list from an O_PATH descriptor and still succeed.